The control-method tests check the same logger behaviour that the logger's own tests already cover. The log-file test, for instance, reads the file back and removes it by hand, even though the shared-logger file tests own the file's contents. The scheduling test also leaves a real question unasked: may a scheduled command reuse the id of the scheduled command that is running it, now that the running one is no longer pending? And does that inner command's reply come back intact? Each behaviour should be checked in one place, and this id-reuse case should be covered.

The scheduling test queues a "later" stop an hour out. It then queues "outer", which at time 0 schedules an inner getSettings under its own id "inner", and a "canceller" at time 1 that cancels "later". It expects three scheduledCommandExecuted reports. It tells inner from canceller by scheduleId, because the two race: the scheduler may take "outer" alone, or take "outer" and "canceller" as one batch. At the end it checks that "later" is gone. The inner report's result is never checked.

The more interesting case is an inner command that takes the id "outer". Once "outer" has been taken to run, it should no longer count as scheduled. So reusing its id must be accepted and must not clash with or cancel anything. I'll give the inner command scheduleId "outer" and add a comment saying why. This has a knock-on effect: two reports will now carry "outer", so the first report can no longer be told apart by id. I'll identify it by its "cmd" member, which should equal the inner request object. That checks the report echoes the command it ran. The race split still works by id. If reports[1] has scheduleId "outer", it is the inner one. Otherwise it is "canceller" and the inner report is third.

I'll also check that the inner report's result is the object with "answer" set to 42. I expect the fixture's getSettings to reply with that, but I need to confirm it before relying on the value. Checking the result proves that a command scheduled from inside another scheduled command really runs and reports its own reply. Without it, the test only shows that a report with some id turned up. The closing cancelSchedule of "later" still expects the "No command with ID later has been scheduled" error, so the canceller's effect stays pinned.

The log-file test switches to a file in a temp directory and waits for the "Logging to file" line. It then tries a path under a missing directory and waits for the "Could not use file" error. It checks that logFilePath still returns the first path and resets the path. After that it opens the file, searches it for the Verbose announcement line, and deletes the file and directory itself with remove and rmdir. The shared-logger file test already compares the whole first file line by line, including that announcement, the error line and a later message. So the read-back here is a duplicate. I'll drop it and leave a pointer to SharedLoggerFileTest next to the logFilePath check.

TempDir has a file helper that the logger tests already use, so I'll build both paths with dir.file. I'll also let TempDir handle cleanup. Its destructor probably removes the directory and whatever is in it. I should confirm that, because the manual remove and rmdir are going away. The includes for fstream and sstream may become unused here; that needs a look.

What remains should pin down the following. Setting the log file replies with an empty result and announces the path. A failed switch replies the same way but logs the open error with the bad path. The previous path stays in use. In the scheduling test: the id reuse is accepted, the first report echoes the inner command, the inner command's reply arrives as its result, and "later" is cancelled whichever way the race falls.